Opening a spreadsheet of values that is actually a named pipe or a device leaves the reading thread stuck for good, so the application hangs. Such paths should be refused at once with a clear message that says what kind of file was given.

Right now readSheet checks only that QFileInfo(path).size() is not above LargestSheet and then opens the file with QFile. A FIFO or character device reports a small or zero size, so it passes that check, and the read that follows blocks for as long as nothing writes to it. Since this runs on a worker thread, that thread never comes back. I want to check the file's kind before the size check. I'll use Platform::statusOf on the encoded name and refuse anything that isn't Regular, with the message coming from refusalForKind. Using that helper probably keeps the wording the same as other refusals.

If the status call itself fails, I let the existing size and open checks run, so missing files still report the usual error from file.errorString(). A symlink to a regular file should still be accepted, but whether statusOf follows links needs a look. A test should give readSheet a FIFO and expect the refusal right away with no hang. It should also confirm that an ordinary file still loads.